Recording a message over an existing path is fragile. If the path holds something the player cannot read (an empty file, garbage, a WAV at a rate it refuses), recording will not start at all. When a recording is saved, the new file gets the private permissions of a temporary file instead of the replaced file's mode and group, or the usual mode under the umask. A symbolic link is replaced by a plain file. Long names fail. Failure messages show numeric error codes. Recording should work over whatever is at the path, leave the old content alone until saving, and explain failures in plain words.

The recorder starts by sending "open" to the device and then "record". "open" reads the file at the path to learn its length and format. That is right for playback, but wrong when the next step is to overwrite the file. A path holding garbage, an empty file or a WAV at a refused rate makes "open" throw, so the operator cannot record a new message over a broken one. I'll add openForRecording on the device. It needs the file name and does the bookkeeping of an open: it drops the armed notify, interrupts anything running, closes the current file, sets m_open and m_openPath, zeroes frames, position, rate, channels and the float flag, and starts m_status. It does not touch the file. It notifies Successful only when armed and not interrupted, the same as the other commands. The interface declares it as an override, and the recorder form calls it in place of setCommand("open").

The save path has its own problems. record() creates a QTemporaryFile named "." plus the target name plus ".XXXXXX" in the target's folder. save() then renames it over the target, using MoveFileExW or std::rename. The temporary file is created with owner-only permissions, and the rename keeps them, so the saved message ends up with those instead of the umask default or the old file's mode and group. Renaming onto a symbolic link replaces the link itself rather than the file it points to. The extra prefix and suffix push a name near the file system limit over it, so a valid target name cannot be recorded at all.

Rather than patching each case into replaceFile and QTemporaryFile, I'll put one object in charge of "a file that will replace this target". ReplacementFile is built from the target and throws DeviceError if it cannot be created. It offers handle() for sndfile, fileName(), besides(target) and commit(target). It must resolve links to the real file, pick a temporary name that fits the limit, and give the result the right mode and group at commit. record() uses it in place of QTemporaryFile, and m_temp changes type. copySound drops QSaveFile for it too, so the cross-folder case follows the same rules. That copy is used when the target is no longer beside the recording. save() collapses to one try block: commit if besides, otherwise copy, and any DeviceError becomes the failure text. The old m_temp->close() and setAutoRemove calls go away. Once replaceFile is gone, the Windows include, cstdio, QSaveFile and QTemporaryFile no longer need to be included here.

Messages change along with this. The numeric "(error %1)" for a source that will not start becomes a phrase from a small inputErrorText mapping of OpenError, IOError, FatalError and a default. sndfile's raw string in copySound gives way to a plain sentence, and the one in record to a sentence that names the folder, with native separators. The recorder form now shows a fixed main text and carries the device's reason as detail.

Edge cases to keep in mind: a dangling link means the sound is written where the link points, as a new file. A failed commit must leave the old target intact and the recording open for another try, which save() already handles. An error thrown while creating the replacement in copySound must close the sndfile reader before rethrowing.

Tests should cover recording over nothing, an empty file, garbage, a refused-rate WAV, a link and a dangling link. They should check that the old bytes stay until save, and that the mode is 0644 or 0640 under umask 022 or 027 for new files and preserved for replaced ones. Links must stay links. A 249-character name and a 255-byte multibyte name must save. No hidden files may be left in the folder. On the form side, tests should check that openForRecording was used and check the exact box texts and details.